The Modbus slave fuzz target has three problems. Its first byte picks the product type only by remainder modulo 3, so a seed whose first byte is literally 7 is fuzzed as type 1. That surprises anyone writing seeds by hand. Its successful builds are checked only with the JSON dump, so a fault in the text dump goes unnoticed. And it splits the input into files with its own copy of a loop that other fuzz targets repeat. A first byte of 0, 1 or 7 should select that type as it stands. Both dump formats should be checked, and the input handling should match the other targets.

Today the target maps the first byte through kTypes[data[0] % 3]. A byte of 0 or 1 gives the expected type, but 7 gives type 1, and reaching type 7 takes a byte such as 2. I want 0, 1 and 7 to mean themselves and every other byte to keep falling back to the modulo-3 mapping, so isOneOf(data[0], {0, 1, 7}) decides first. With this rule the byte 1 still gives type 1, as before. What changes is how some bytes map: 7 now gives type 7, not type 1. Existing corpus entries that start with 7 will therefore exercise a different type. I accept that, and the header comment has to describe the new rule.

The second point is the splitting. The loop starts at index 1 and cuts at NUL bytes into at most five chunks. It gives each non-empty chunk to the ProjectInMemory under the type's file name and also writes it into a freshly cleared scratch folder. The Modbus master and CANopen targets carry almost the same loop. I will move it into a shared header with three helpers: splitAtNul, inMemory and writeProject. Then all targets split the same way. In this target I call splitAtNul on data + 1 and size - 1, which is zero when size is 1. The helper has to handle that and return no chunks.

The main edge case is empty chunks. The old code skipped them, so two adjacent NULs leave that file absent rather than present and empty. I need to confirm that inMemory keeps that behaviour and that writeProject writes nothing for an empty entry. If they did otherwise, the build would see a different project than before.

For the disk side, I build an onDisk vector of kProjectFileCount strings indexed by the ProjectFile value. This assumes the enum values fit that count, which I should check. writeProject then takes the folder, the type and that vector. It probably clears and recreates the folder the way the inline code did, but I still need to verify that, or stale files from an earlier input would leak into the next run. The scratch folder itself now also clears out folders left behind by dead processes, which fits here because this target writes real files. The mapping-window round-trip below reads from that folder and must keep seeing the same files.

Last, after a successful build the dump runs for both DumpFormat::Text and DumpFormat::Json, and aborts if either reports not ok. A BuildError is still swallowed and the bank-count check stays as it is. A test should pin down a few things. First bytes 0, 1 and 7 select those types, while 2 still selects 7. Empty and missing chunks leave those files absent both in memory and on disk. A valid project passes both dump formats.